Long reports keep a full element list for every band, so memory grows with report length even when bands differ only in their text or barcode. Memory should stay modest on long runs, and anything that reads a band's elements, like the page-cell helper, must keep working when a band stores them compactly.

CelulasDaPagina gathers the rectangles of text, page-counter and logo elements for a page. Its inner lambda loops over banda.elementos directly. Once bands can be compacted against a shared model band, a compacted band empties its own elements vector and keeps only the differing texts and bars in a packed string. Iterating elementos would then yield nothing, and the page would lose its cells. So I route the loop through the band's element visitor, ParaCadaElemento, which probably expands each element from the model as it goes. I am not exposing elementos or copying a full expansion, because that would bring back the allocation compaction saves.

The body hardly changes. Each continue becomes a return inside the callback, so the type filter and the inicio/fim slice test stay exactly as they are. Other readers of elementos need the same treatment, such as pagination and the test helpers. A test should compact a band and check that the cells for its page match those of the uncompacted band.